When adding a campaign fails because the from date cannot be read, the form comes back with the From date field blanked out. That forces the user to retype it and hides what they entered. The form should show the value exactly as typed, as it already does for the other posted fields.

Today a failed AddCampaign with CampFromDt=someday returns RC_CAMPAIGN_FROM_DATE_INVALID. The readable fields, CampToDt=2026-06-01 and CampPriority=3, come back filled in, but the unreadable date is rendered as value="". The form is probably echoing the parsed date, not the posted text, so a value that fails parsing has nothing to show. The fix I want is for the redisplay to keep the raw posted text for date fields. The weight fields are getting the same treatment through a DateText wrapper, and campaigns probably go through the same mechanism rather than a campaign-specific patch.

The test should check three things on the failed add. The From date shows "someday", the To date and priority keep their values, and the "(YYYY-MM-DD)" hint still appears. The error code must stay the from-date one. The earlier assertions still need to pass unchanged: optional columns are stored as null when left empty, on both add and update.